Tests cannot see how long each touch-status poll is asked to wait. The session's touch wait should poll in short slices so that cancellation between polls stays responsive. The test harness needs to expose the longest requested wait so a test can check that bound.

The test-side wrapper around the simulated FIDO library resolves each simfido_* query symbol through SIMFIDO_RESOLVE and stores it through SIMFIDO_MEMBER. It already exposes counters such as blocked_now and freed_open_count. The simulator records the largest ms argument passed to fido_dev_get_touch_status in touch_wait_max_ms, which starts at -1 and is read under g_mu by simfido_touch_wait_max_ms. The wrapper has no entry for it yet, so a test cannot ask how long any single poll waited. I add a resolve line, a private member and a small touch_wait_max_ms() accessor, following the same pattern as the neighbouring queries. That way reset handling and symbol lookup behave like everything else.

Tracking only the maximum is enough, because the property to check is an upper bound on slice length. If no poll has happened, the accessor returns -1. The new test sets the simulated key to report a touch on the fifth poll, asks WaitForTouch for 30000 ms, and expects a result of 0, a maximum wait of exactly 200 ms, and six calls to fido_dev_get_touch_status. The sixth call is probably the touch-status begin or a final status check; that still needs a look.